When the sector table of a disk image is built, growing it with resize writes a default StoredSector into every new slot first. Right after that, the pass that finds the sectors writes each of those slots whole, so the first write is wasted work on large images. New slots should be left unwritten when they are made room for. Every sector must still end up fully written, and the code that appends sectors one at a time should keep working.

Today sectors_ is a plain std::vector<StoredSector>. When code makes room for a known number of sectors and then fills each slot, resize value-initialises every slot: it writes track, side, step and the offsets, with data set to -1. All of that is then overwritten. Reserve plus push_back would avoid the waste, but a pass that writes slot i directly cannot use it. So I want a vector whose allocator turns construct with no arguments into a no-op. Then resize only makes room. Construct with arguments still does placement new, so copies and moves work as before. The allocator needs a rebind and a converting constructor, and a static_assert that StoredSector is trivially copyable and an aggregate, because leaving the bytes unset is only sound for such a type. I will alias this vector as SectorList.

One catch: emplace_back() with no arguments would now leave a sector holding garbage. The DMK and JV3 adders append one sector at a time and then set only some of its fields, so every such call has to become emplace_back(StoredSector{}). Their parameters also move to SectorList&. Anything else that passes or builds a std::vector<StoredSector> probably needs a look. Tests should pin down that the JV3 and DMK tables come out the same as before, including data == -1 when a sector has no data.